Reading an object's name from the parsed Oracle XML is written out by hand at every site, each time as a lookup of the name holder's "full_name" child and then its text. The same chain is repeated across the exception, raise, insert, merge, hierarchy, WITH, view, package, cursor and loop translations. It should live in one place, so that the rule for reading a name can be changed once and all sites stay consistent.

In this file, writeExceptionHandlers collects each objectName in exception_name_list through NodeText(name.child("full_name")). PerformRaise reads raise_statement/exception_name/full_name. writeRaiseApplicationError reads functionName/full_name before comparing the last dotted section against RAISE_APPLICATION_ERROR. The other translators repeat the same chain. Nothing here is broken today. The cost is duplication: if the grammar ever changes how a qualified name is stored, every caller has to be found and edited.

I add a small helper in the shared node utilities, next to GetAttr, that takes the node holding the name and returns the text of its full_name child. Every call site then passes the holder node instead of reaching into full_name itself. I keep the helper's input as the holder node rather than the full_name node. That way callers no longer spell "full_name" at all, which is the whole point.

The behaviour must stay exactly the same. A missing holder is a null pugi node, so it still yields empty text, and a bare RAISE still re-raises. Existing tests for exception handlers, RAISE, RAISE_APPLICATION_ERROR, INSERT column lists, MERGE, CONNECT BY, WITH, CREATE VIEW, packages and cursor loops should pass unchanged. That confirms the output is identical.